The header comments of the open-file cache say that only the directories of cached files are watched with inotify. The cached files themselves are watched too, so the comments understate what is tracked. They should describe the actual watch set so that readers reason correctly about invalidation.

The top-of-file comment and the comment on dir_watch both speak only of the directories cached files lie in. But dir_watch::apply already has a kind::file branch. An event on a watched file bumps epoch_, drops that name from the cache through drop_name, along with the file it is a form of, and then calls forget_under. So files carry watches of their own, and the wording is stale. I am only rewording these two comments to say that both the cached files and their directories are watched, and that any change drops what it may concern. No behaviour in this header changes.

While I am in that branch of apply, I am tidying the slash split. I take one string_view of dir and call rfind and substr on it, instead of building std::string_view(dir) twice. The split of "/x" into "/" and "x" must still come out the same. I am also wrapping the long file_cache constructor line. Nothing here needs a new test. An existing test, if there is one, that modifying a cached file drops its entry still covers this path.